The row check in CheckRow is hard to read and easy to break. The sign-extension of negative numbers spreads a repeated `64 - row.span.bits` across a wrapped ternary. The text branch counts a text in two separate places, and it reuses one mutable `bytes` string for both the full and the truncated bytes. Please make it clearer while keeping every result and tally count exactly as it is.

For numbers, CheckRow sign-extends the raw value `v` when the shown number is negative and the span has fewer than 64 bits. It writes `64 - row.span.bits` twice inside one long wrapped ternary. I will compute the shift once as a signed int and test `shift > 0` instead of `bits < 64`. These conditions agree for every width. A width above 64 gives a negative shift, and the old `bits < 64` test was false there too, so `v` is used unchanged. A width of zero still gives a shift of 64, just as before, so I am not changing how that odd case behaves here.

For text, the code first checks for `0x` byte text and returns early with its own `++tally.texts`. Otherwise it overwrites `bytes` with the part before the first zero byte and compares. I will keep the full bytes and the truncated text as two const strings, fold the byte-text match into a boolean, and keep a single failure test and a single increment. The outcomes match: a byte-text match passes, and anything else must equal the truncated text, directly or through `Plain()`. Tests should pin down negative numbers in narrow and 64-bit spans, byte text that holds zero bytes, plain text cut at a zero byte, and a mismatch still giving "text differs from the bytes".